The seeding code makes every caller build and pass a declaration-order text map through most function signatures, including tracked_change_items, just so a few records can print JSON in the order it was written. Remove that plumbing so seeding needs only the JSON value, while seeded output stays exactly the same.

Right now tracked_change_items takes a JsonTextMap and hands it down to the run, hyperlink, field, chart and inline-control seeding. Those places use it only to write list items, data binding and chart objects as declaration-order JSON text. The session holds a SharedJsonTextMap built empty in its constructor, and every header includes declaration_order.hpp just for that type. The map is a side table tied to the parsed document, so it has to follow the JSON through the whole call tree. Probably the declaration-order text can be reached straight from the JsonValue through json_access.hpp. I'll take the parameter out everywhere rather than move the map into SeedSession, because a session member would still need threading or a hidden global.

This touches every seeding header, the SeedSession constructor and comment, and all call sites. A regression test should seed objects whose keys are not in alphabetical order, such as control list items, data binding, a chart, and a field or run inside a tracked change. It should check that the text keeps the source key order and that the output matches the current results.